In the two-pass cut, the hook sometimes opens on the wrong moment. This happens when the body is rendered from a source whose frames don't fall on the asked start time, for example MPEG-TS files with keyframes far apart. The body video's clock starts on the first frame the read actually delivers, not at the start of the first kept range. So a hook that falls inside that first range is placed off by that gap. It can even open on the file's first seconds. The hook's flashes should land where the source's do, to within half a frame.

Today hook_position maps plan.hook_start through hook::source_to_output_time. If the hook is found inside a kept range, it takes that output time. Otherwise it falls back to max(hook_start - trim_start, 0). That mapping assumes the rendered body starts exactly at its first kept range's start. It does not. The body's picture begins on the first frame a read from the span's start delivers. In a recording whose frames lie off the asked time, that frame comes after it. For a body read from the file's start, it may come before it. Everything in the body is shifted by that lead. So a hook located inside the first range sits earlier on the body's timeline than the plan says.

I want to pass this lead into hook_position and join_timing as a plain double that defaults to 0, so existing callers keep their behaviour. In hook_position I subtract it only when the hook starts before the end of the first kept segment, and clamp at 0. Later ranges are left alone because they are rendered as their own pieces, probably with their own clocks. The not-found fallback also stays unchanged. join_hook_body gains an optional render::MediaInput giving the source and span the body was read from. With it, a local helper measures the lead. It takes the span's start (or 0 with no span) and asks render::first_frame_at_or_after, via probe_reading, for the first frame there. It then subtracts the first kept segment's start. When the frame cannot be read, the lead is 0.

I measure from the source rather than from the rendered body's timestamps. The body file's clock already starts at zero and can't reveal the offset. Re-deriving the lead inside hook position from the plan alone would need knowledge of frame placement it doesn't have. The pipeline caller passes the read only when the body is not multi-part. With several pieces, one source span doesn't describe where the body starts, so it gives nullopt and keeps the old placement. I should check that kept_segments is never empty where the lead is computed. Both the helper and hook_position call front() on it whenever there is a lead, or a found hook.

A test should run the two-pass cut with the body read passed in, on a source with sparse keyframes. A suitable one is a 10 fps file with keyframes only at 0 and 24 s, a hook at 21 s, and a body starting at 9.3 s. The test then checks that every white flash in the hook part of the output matches the source's flashes. Those source flashes are counted from the first frame at or after the hook start and must match to within half a frame.